Opening a project from the projects list is not timed end to end. The navigation timing should start when the list opens a project and end when the project's dashboard shows the loaded project. Tests need to be able to give the dashboard their own recorder instead of the app-wide one.

The dashboard's Services struct already injects its collaborators as optional callbacks, for example fetching and the window's loading indicator, and each may be left unset. The dashboard has no service for performance transactions, so it cannot end the project navigation that the projects list starts. The list takes a plain PerformanceTransactions pointer. I'm giving the dashboard a callback that returns a PerformanceTransactions reference instead. That matches how its other services are written and lets a test hand in a recording instance. When it is unset, the dashboard uses the app's shared transactions, and it needs the monitoring header included.

The important edge case is a failed fetch. It must not finish the navigation, because a retry can still show the project. The transaction should finish only once the loaded project is displayed. The dashboard's implementation has to resolve this service and call finish at that point.

A test should pin down that the log shows only the start after a failure. After a successful retry it should show the finish, the transaction should be cleared, and the barrelIdentifier tag should still be present.